The multi-threaded sort of large double arrays makes one full pass over the whole array for every digit that varies, up to six. Each pass scatters values across 2048 destinations spread through memory far larger than the cache. So on big inputs the sort is limited by memory traffic, not by work. I want large arrays whose values spread fairly evenly to be sorted with far fewer trips through main memory. The result must stay exactly the same. Skewed or degenerate inputs must keep working as they do now.

Today `sort_in_slices` splits the array into `parts` slices by `bound`. Each slice counts all `kDigits` histograms in one sweep. Then it runs least-significant-digit passes, skipping any digit where every value shares the first value's digit. Each pass is parallel over slices and stable, because a slice's values go after those of the slices before it. The trouble is that every pass that is not skipped reads and writes the whole array, and for big inputs that happens several times at memory bandwidth. Only the first of those passes really needs to touch all of memory at once.

I plan to flip the order for the common case. First I find the highest digit that varies. Then I do one parallel pass that distributes values by that digit into `scratch`. After that pass, every cell of the top digit is a contiguous, independent subproblem. If no cell holds more than `kLargestBucket` values (1 << 18), each cell fits in cache and can be sorted by the lower digits straight into its final place in `data`. The heavy traffic then falls to about one scatter plus one cache-friendly pass per cell. The per-slice histograms already computed in `sort_in_slices` give me both the totals for choosing `top` and the per-slice offsets for a stable top pass, so no extra counting sweep is needed. I keep the existing LSD code as the fallback instead of replacing it. The MSD step only helps when the top digit spreads the data. A heavily skewed distribution would leave one huge cell, and sorting that on a single thread would be worse than today.

The new routine returns false, having changed nothing, in three cases. One is when no digit varies (`top` stays -1). Another is when only digit 0 varies (`top` is 0, so there are no lower digits and the MSD step gains nothing). The third is when the largest cell exceeds the limit. I have to make sure the check happens before `count[p][top]` is rewritten into offsets. Otherwise the fallback would see corrupted histograms.

For the per-cell sort I reuse the same idea as the main path on a small scale. I count the digits below `top`, drop passes where the whole cell shares a digit, and alternate between `to` and a per-task `tmp`. The parity is chosen so the last pass lands in `to`. If there are no passes, I just copy. Cells under `kSmallBucket` values go to `std::sort`. One thing worth checking: that treats -0.0 and +0.0 as equal, while the key orders -0.0 first, so their relative order can differ from a pure radix result. I should confirm this matches what the `kSmall` path already does. NaNs deserve the same look. Empty cells are skipped.

Load balance matters, because cells differ in size. I group consecutive cells into about `4 * parts` tasks of roughly equal value counts using the cumulative `start` array. Each task allocates `tmp` for its largest cell and `top` histograms, and these are reused across that task's cells. I need to make sure `first_cell` ends with `kBuckets` and that its runs are non-decreasing, so no cell is sorted twice or missed. `parallel_for`, `RawVector` and `Histogram` are used as they already exist. I should glance at them for thread-count and empty-range behaviour.

Tests should compare against `std::sort` across several sizes, both above and below the threshold that enables slices. They should cover thread counts and uniform random doubles that take the new path. They should also cover skewed data with one dominant cell, which forces the fallback, and small integers or constants where `top` is 0 or -1. Mixed signs, ±0, duplicates and denormals should all be included. Outputs need to be bit-exact equal, ideally with a case that checks the ±0 ordering explicitly.